In the same/different clown exercise, the teacher can give two colour rows the same paint. A pair of parts that the exercise calls "different" can then be painted identically on the two clowns, so a child who looks carefully cannot give the expected answer. Every part called different must really look different on screen, and every part called the same must look the same. The random draws at the tenth right answer, one for the reward movie and one for the success sound, also need a fixed order, so that scripted runs pick the same movie and sound every time.

Today the same/different sentences appear to treat colour rows as distinct only by their index. When row 3 is painted like row 1, a hat drawn as row 3 on the right clown looks just like a row-1 hat on the left, even though the pair is marked in `Diverso` as different. The generator should compare what the child actually sees, the fill of each row, and draw again when a supposedly different colour matches. That check probably belongs in the colour setup of the same/different sentences, alongside the related vero/falso and line-up changes. I prefer that to adding a special case in the form, so the rule lives where the colours are picked.

The new test copies `Profilo.Colori[1][0]` into row 3 and scripts `d(1, 2)`, `d(0, 4)`, `d(2, 4)`, `d(1, 4)`. The right hat should skip row 3 and land on 2. `Rnd::ScriptLeft()` must be 0, which confirms that exactly one redraw happened. The test then walks every coloured part from 1 to `Parti::kColorate`, mapping each to its Flash object name plus ".interno". For each one, the left and right fills must differ exactly when `Diverso[i][0]` is 1. This checks the rendered result and not just the internal numbers. Because these tests need `Rnd::Script` and `d`, the file has to include Estrazioni.h. The case where every row has the same paint, so nothing can be called different, is handled in the sentence tests and not here.

The reward test also pins the draw order. At present only one success sound exists, so the sound draw has nothing to choose. I will write a second file at "suoni/si/2.wav" so the order becomes observable. With the script {0.9, 0.1}, the movie draw comes first and picks 3 of 3, then the sound draw picks 1 of 2. The test checks that the left clown's movie ends in `\animazioni\3.swf`, that the last sound played ends in `/suoni/si/1.wav`, and that the script is fully used up.

The exercise 1 tests tie this order to the input mode: the sound comes first with the mouse and the movie first while scanning. I should still check which mode this fixture runs in and make sure the movie-first order fits it.